When neither TMPDIR nor XDG_RUNTIME_DIR is set, the system temp path falls back to the shared "/tmp/". The private QMTempDir beneath it then belongs to whichever user creates it first, and every other user is locked out. The fallback should be a location that belongs to the current user alone.

Today GetSystemTempPath returns $TMPDIR, else $XDG_RUNTIME_DIR, each with a trailing delimiter, else the literal "/tmp/". GetTempFolder appends "QMTempDir/" to that path, and QMTempDir is meant to be private to one user. On a machine where neither variable is set, every user therefore ends up sharing "/tmp/QMTempDir". The first user to create it owns it, and the others cannot use it.

The runtime-folder helper already provides a per-user private folder under /tmp, "/tmp/qm-runtime-<uid>/" with mode 0700. I would rather reuse it for the fallback than build a per-user name here a second time. GetRuntimeFolder can throw Error. In that case I return an empty string, and the header comment should say so, along with the new fallback. Callers that concatenate an empty result probably still need a look.

The test should clear TMPDIR while the runtime fallback is active and check that GetSystemTempPath equals that per-user folder, not "/tmp/".